The worker code talks to Qt directly when it needs to run a step on the UI thread. It includes QCoreApplication and QThread, checks the current thread itself, and posts through QMetaObject::invokeMethod. This ties the worker to Qt. Worker synchronization should go through the project's common UI-thread helpers, so the worker stays independent of the toolkit and behaves the same way as other code that hands work to the UI thread.

Today WorkerThread::Synchronize fetches QCoreApplication::instance(). If there is no app, or the caller is already on the app's thread, it runs fn inline. Otherwise it queues a lambda on the app with Qt::QueuedConnection. Under the mutex, the lambda returns early if the call was cancelled and otherwise marks it Running. It then runs fn, records any exception in call->error, marks the call Done and notifies cv_, while the calling thread waits. I want to replace the Qt-specific thread check and posting with the helpers in common/ui.h: OnUiThread() for the check and PostToUiThread() for the post. I keep the lambda body, the SyncCall state machine and the waiting logic exactly as they are, because the cancellation and "a started step must be waited for" rules don't depend on how the post happens.

One subtlety is the old "no app" case, which ran fn inline. I'm assuming PostToUiThread returns false when it can't post, probably when no UI loop exists. When it does, I run fn inline and return true, which keeps the old fallback instead of waiting forever on a condition that nothing will signal. I still need to confirm that OnUiThread and PostToUiThread have those semantics. Tests should cover three cases: a call already on the UI thread runs inline; a call from a worker thread blocks until the UI loop runs it and passes exceptions back through call->error; and a failed post runs fn inline instead of hanging.